The authentication gate treats every refused request alike. It waits three seconds, then sends a bare challenge with no realm whose header lines end in LF alone, which strict clients and media players reject.

A request that simply carries no credentials, such as the first request of every visit, also waits. Nothing limits how many wrong sign-ins one client address may try.

What is wanted:
- The challenge names the realm and ends every line with CR LF.
- Requests without credentials are answered at once.
- Only wrong credentials pay the pause.
- Wrong credentials are counted per address over a window, configurable through HULM_AuthFailLimit and HULM_AuthFailWindow. An address over the limit is refused at once, without a check.

Today ServiceRequest handles any non-zero result from Authenticate the same way: it sleeps for kRefusalPause, calls HTTPError(401) and flushes. HTTPError writes the 401 by hand with a format string that has no realm and ends in a bare "\n\n". The cause of both complaints is therefore local. The status line and header are built inline, and the pause cannot tell a missing Authorization header from a wrong one, because ServiceRequest only sees the result code.

I want Authenticate to record what it did in a member, guessRefused_, set only when it checked credentials and found them wrong. A new RefuseCredentials then decides: pause and challenge for a real wrong guess, challenge at once otherwise. I could encode this in Authenticate's return value instead, but ServiceRequest already passes that value on as its own result, so a flag keeps that contract untouched.

The split of the Authorization value and the store lookup move into a private CheckCredentials. That lets Authenticate first ask HULM::AuthFails() whether the peer address is held, and skip the check entirely if so. A held address is also answered without the pause, per the documented rule. The counter is shared by every exchange, so it has to be thread-safe, and HULM loads its limit and window from the two new settings. HTTPError's 401 branch uses BasicChallenge so the exact bytes live in one place.

Tests should pin down several things:
- The challenge string is exactly "HTTP/1.1 401 Unauthorized" plus the Basic realm "HULM" header, with CR LF endings.
- A request without credentials gets its first byte in well under a second.
- A wrong password still takes at least 3000 ms.
- With a limit of three, twelve concurrent guesses from one address have only three checked, while other addresses still sign in.

The existing gated tests poll with not-yet-known accounts, so they need a high limit so those polls do not hold the test's own address.